When a host sets an Audio Unit parameter to NaN, the effect accepts it and the NaN ends up in the product's DSP arithmetic, where it can corrupt audio state. Non-numeric parameter values should be refused with an error, leaving the parameter, the GUI and the processing untouched.

Right now IEffectAU::SetParamProc looks up the IParam for paramID, returns kAudioUnitErr_InvalidProperty if the ID is out of range, and then passes the incoming value to param->Set as a double. It then pushes the value to the GUI through SetParameterFromPlug and calls OnParamChange. I expect Set clamps to the parameter's range. A NaN gets through that clamp, because every comparison with NaN is false, so it reaches the stored value and the processing code. I could make the clamp inside IParam handle NaN. But rejecting the value at the host boundary, before anything is stored or sent to the GUI, is simpler and tells the host the value was bad.

So once the parameter lookup succeeds, I check std::isnan on the value and return kAudioUnitErr_InvalidPropertyValue. That means including <cmath>. Infinities are not caught by this check. They probably clamp to a range bound, but that still needs a look. A test should set NaN on a valid parameter and confirm three things: the error code comes back, the stored value has not changed, and OnParamChange does not fire. It should also confirm that an invalid paramID still returns kAudioUnitErr_InvalidProperty.